A sort loads the whole text into memory, so a text larger than the machine can hold fails or swaps. The memory a sort may use should be settable in the saved options, so that larger texts can be sorted in runs on disk with the same output.

TOptions holds the saved preferences: editor path, list-view clearing, the settings-window tab and so on. It has no field for a memory ceiling, so neither the window nor the command line has a stored value to pass to a sort job. I am adding MemoryLimit as an int in MiB, defaulting to 0. Zero, or any value below it, means "use the physical memory left free". An int in MiB fits the existing key table and its round-trip, where a raw byte count would not. I am also adding an inline MemoryLimitBytes that shifts the value left by 20 into a uint64 and returns 0 for non-positive values. That keeps the int and negative handling in one place, and callers get bytes directly.

The key table needs a "MemoryLimit" entry. The form's RunJob should set inputs.memoryLimit from the options. The command line should prefer a --memory value and fall back to MemoryLimitBytes. The settings round-trip test should pin a non-default value such as 512. A test of the helper should check that 0 or a negative value gives 0 and that 1 gives 1<<20.